A service server sometimes loses replies: the client already sees the server and sends a request, but the server has not yet discovered the client's reply reader. The reply gets written before discovery completes and is dropped. Replies should reach clients even while one-sided discovery is still being repaired.

Today, before writing a reply, ServiceServer waits up to kReplyReaderWait, 2000 ms, for the client's reply reader to be discovered. Discovery is not symmetric, though. The client can know the server while the server has not yet learned of the client's reader. If the discovery message has to be resent, that resend waits for the middleware's own heartbeat, which is 3 s by default. So a 2 s wait can expire before the repair arrives, and the reply is written to no reader and lost.

I'll raise the wait to 5000 ms so it covers one such repair with some margin. I'm not tuning the middleware heartbeat period, because that is a middleware default this wait should not depend on changing. The longer bound costs nothing once the reader is known, since the wait probably returns immediately then. It only matters in the miss case, where a reply is delayed rather than dropped.

The comment should explain the asymmetry and the 3 s heartbeat, so the number isn't lowered again later. A test should start the client, let it issue a request before the server has discovered the client's reader, and check that the reply still arrives.